The host simulator cannot answer a query that selects very many columns. Its description reply (SQLDARD) soon passes what a 2-byte DDM length can say, and the reply DSS passes the 32,767 bytes one DSS holds. Today the writer throws instead of answering. The reader and chain splitter also refuse such input. A 900-column SELECT should get a complete description: an object of extended length carried in a segmented DSS. The rows should follow as usual. That lets the client's handling of wide results be tested end to end against the simulator.

Today `DdmWriter::End` back-fills a 2-byte length and throws only above 0xFFFF. That limit is wrong as well as too small: a length from 0x8000 up sets the top bit, which DDM reserves to mark an extended length. `DdmReader::NextObject` rejects any length with that bit set. `SplitChain` rejects a DSS length with the top bit. `ReplyChain::Serialize` throws "reply DSS too long" once a part passes `kMaxDssLength`. So a wide SQLDARD fails at every layer, and the cause is simply that neither long form is implemented.

For objects, I keep the plain form up to `kMaxPlainObjectLength` (0x7FFF). Above it I switch to the extended form, because the writer only learns the length at `End`. That means inserting 4 bytes of data length right after the code point and writing a header length of 0x8000 | 8. The data length is the object length minus the 4-byte header, measured before the insert, and I still refuse anything over 4 GiB. Inserting into `bytes_` shifts everything after `start`. Any nested objects are already closed by then, so their lengths are already written. Enclosing objects opened before `start` measure from `bytes_.size()` when they end, so they pick up the extra 4 bytes. The alternative is reserving 4 bytes for every object up front, but that would force every object into the extended form, so I don't take it.

For reading, the low 15 bits of an extended length give the header size. I accept 8, 10 or 12, that is 4, 6 or 8 length bytes. I read those bytes big-endian into a 64-bit value, and fail if the value exceeds what remains. Plain lengths below the 4-byte header still fail as before. I have to be careful that the unsigned subtraction computing the plain data size is only used once that check has passed.

For DSSes, segmentation is the long form. On writing, the first piece is exactly `kMaxDssLength` bytes, header included, with `kSegmentedBit` set, which puts 0xFF 0xFF on the wire. The rest of the body follows in continuations. Each has a 2-byte header that counts itself, carries at most `kMaxDssLength` minus 2 bytes of data, and has the top bit set while another continuation follows. The format byte's chaining and same-correlator flags stay as they are, since segmentation lives only in the length fields. On reading, `SplitChain` strips the bit from the first length and then appends continuations until one arrives without the bit. It rejects a continuation length below 2 and stops on a short read. Objects may straddle piece boundaries, which is fine because the body is joined before any object parsing.

The boundary cases that matter are these. An object of exactly 0x7FFF stays plain and 0x8000 goes extended. A DSS of exactly 32,767 stays unsegmented. A body that ends exactly at a piece boundary must not emit an empty continuation. The `sent < size` loop handles that, and the last piece always clears the more bit. I also need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`, plus the new constants in the shared DDM header.

The simulator test should send a 900-column SELECT with computed INTEGER values. It should check that the reply exceeds 32,767 bytes and starts with 0xFF 0xFF. It should parse the SQLDARD and find all 900 columns named in order, then fetch the rows and check each value is row number plus column number. The client-side splitting tests in other files cover reading pieces split at awkward points.